Opening the editor on a large photograph decodes the whole file a second time, even though the import has just decoded it to make the preview. For big sources this extra decode makes entering the editor slow for no benefit. The canvas should be made from what the import's decode already produced, as long as the file has not changed since. The result must be exactly the canvas a fresh decode would give, for every crop, turn and size limit. A file that was replaced on disk must still be decoded anew. Whatever the import kept must not stay in memory after the editor is open.

Today `ImportedImage::load` calls `source.thumbnail(kMaximumPreviewSide)` and keeps only the resulting image as the preview. When the editor opens, `EditingCanvas::prepare` builds an `ImageRenderRequest` from the frozen `EditingCanvasDescriptor` and calls `source.render(request)`, which streams a fresh decode of the file. For a source wider than the preview, everything the import decoded is thrown away and then decoded again.

My plan is to have the import use a thumbnail call that also keeps the decode, and store that as a shared pointer to a const `ImageDecodeCache` on `ImportedImage`. From there it goes to `CropDocument` and into the descriptor in `make`, and `render` takes it as an optional argument. I could cache inside the source object or key a global cache by URL. Passing the cache through the descriptor is better: the descriptor already crosses to the background preparation as plain values, and the lifetime of the cache then follows the document. Because the cache does not describe the canvas, the defaulted `operator==` has to be written out to compare every field except it. Otherwise two descriptors that differ only in whether they carry the cache would compare unequal. Once the canvas exists, its stored descriptor should drop the cache. The document also needs a `releaseDecodeCache` so that memory and any temporary file are freed when the editor opens. After a failed preparation, for example when the editor reports editor-source-changed, the document should keep the cache for the next try.

The main edge case is the file changing on disk. I'm assuming `render` checks that the kept decode still matches the file and falls back to a real decode when it does not. That check has to hold for a replace by rename, which is how editors save: the path stays the same but the file underneath is new. The import should leave the cache empty if the file changed while it was being decoded. Turns, sub-rectangles, and a canvas limit smaller than the preview all have to come out byte for byte the same as without the cache.

The test writes a 4400 by 300 PNG with a scattered white pattern so that resampling differences would show. It compares the canvas made with the cache against the one made without it for the whole image, a turned view, a smaller limit, a part, and a small turned part. For the untouched whole image at 4096 it also checks that the canvas equals the preview. It then renames a mirrored file over the original and checks that the cached path matches a fresh decode and no longer equals the preview. A separate test checks that the cache is released once the editor opens.